The plane lookup for raised wall tops and caps has a special rule for one case: a piece only a hair long, running from a contour crossing to the end of a side (where a partition meets a wall just past a girder). For that case it reads the plane at a point pushed out past the crossing, which can land beyond the piece itself, and it trusts that no other contour crosses that close. I want this rule gone. Every piece and stretch should again be read at its own middle, as the other lookups are, and the test written only for this rule should go too.

Today `PlaneTops::PieceProbe` decides where the plane over a piece p–q is read. It measures the middle's plan distance to every edge in `m_edges` and compares it with a reach of `100.0 * SharedTolerance`. If the middle is farther than that, the middle is used. Otherwise, when exactly one end lies within `SharedTolerance` of an edge and the piece is longer than `SharedTolerance`, it returns a point twice the reach out from that end along the line. Because the factor is `2.0 * reach / len`, that point lies past the far end whenever the piece is shorter than twice the reach. `Along` calls it for every piece between cuts. `StretchMiddle` calls it for the trimmed lo–hi stretch. `GenWallSideUnderSlabs` passes the result to `FindFaceAtPoint(at, at, planes)` in place of the piece's own ends.

What bothers me is that the lookup now depends on geometry outside the thing being looked up. The comment says that "no other contour crosses the line as near", but nothing checks it; the code just trusts it. It also adds a scan over all edges for each piece on every side, including the ordinary pieces that never needed it. I'd rather each piece be answered from its own extent, so I am taking the rule out entirely and not tuning it.

I considered the smaller options the code suggests. I could clamp the probe to the piece, or lower the reach. But clamping brings back a point inside the border reach, so it would quietly undo the rule while keeping its cost and complexity. Changing the reach just moves the same unchecked assumption to a different number. Removing it gives three simple restorations. `Along` goes back to `{(s.x + e.x) / 2.0, (s.y + e.y) / 2.0, 0.0}`. `StretchMiddle` returns the midpoint of lo and hi along its direction. The wall-side lambda goes back to `FindFaceAtPoint(p, q, planes)`, so the lookup gets the real ends again. The declaration and its long comment come out of the class as well.

The edge cases are the ones the rule targeted: pieces a hair long next to a contour's side, and stretches left that short after trimming. These return to the ordinary midpoint lookup. The early `hi - lo <= tol` return in `StretchMiddle` is unaffected. Anything else that calls `PieceProbe` still needs a search before the declaration goes, because a leftover caller would fail to build.

On the test side, `a_partition_a_hair_past_a_girders_side_leaves_the_raised_walls_closed` exists only to exercise this rule, so it comes out. It is probably the only user of `std::numbers::pi` in this file, which would let `<numbers>` go. I'll confirm nothing else there uses it before dropping the include. What must keep holding are the neighbouring tests, such as `with_the_tops_open_each_step_left_open_is_named`, along with the rest of the suite. They cover ordinary walls, girders and partitions read at piece middles, and should show that the plain lookup still leaves raised walls and sections closed where they were before.